The radio simulator can script adjustment-mode faults only from inside tests, so the real simulator process always answers service commands cleanly. I want to start the simulator with chosen faults per command byte (NAK, silence, a bad first byte, optionally for only the first N frames). That way an end-to-end alignment run can show that a refused channel is reported and the radio's former data is written back.

SimAdjustmentModel already takes SimServiceFault values through addFault, with a kind, a command byte and a times count where 0 means always. Nothing turns a command-line word into one of those, so the simulator binary cannot be told to misbehave. I'll add a free function next to the model that parses "kind:HH" with an optional "*N". The kind must be nak, silence or byte. The command is hex, must consume the whole field, must not be empty and must be at most 0xFF. I use std::from_chars with base 16 because it is locale-free and reports where parsing stopped, so trailing junk is rejected. If a star is present, the count after it must be a non-empty decimal that consumes the whole rest and is not zero: "*0" would quietly mean "always", which is misleading. The function returns std::optional so the caller decides how to report an error. Keeping the parsing out of main lets it be unit tested.

In the simulator's main, a repeatable option collects the words. Each word is parsed and passed to addFault before attachTo, and an unknown word ends the program with code 2 and a message. The header gets the declaration plus the optional and string_view includes. A table test should check good words and the rejects: an empty command, 130, *0, a bare star, an unknown kind, and a missing colon. An end-to-end test with nak:30 should see the alignment fail on vco-rx and restore the radio's former data.